The tests for the glebrano-banco command-line tool on the demo data cover issuing boletos, the remittance of what was issued, concurrent issuing, and errors. Nothing checks the rest of the loop, where the bank's return file reporting every title as paid comes back and is processed. We want a test for both layouts, CNAB 240 and CNAB 400. It should confirm that the summary reports the right counts and amounts, that boletos and installments are settled, and that the file is archived. It should also confirm that feeding the same file again is reported and changes nothing. Without it, settlement and duplicate protection can regress unnoticed.

Right now the tool test class exercises `emitir` and `remessa` in `emiteERemete` and in `doisProcessosNuncaRepetemNossoNumero`, and it checks errors in `errosEmPortugues`. `initTestCase` only points `CAMINHO_REMESSA` at the temporary folder. No return folder is configured, so the `retorno` subcommand can't be run end to end from here. I'll also set `CAMINHO_RETORNO` to a `retorno` subfolder and create that folder, since moving processed files into `Processados` probably expects it to exist.

The return file has to match what was actually sent. Otherwise the nosso número and amounts are invented and the test proves little. So I'll read the remittance file back. In CNAB 240 the P-segment lines have a '3' at index 7 and 'P' at index 13. In CNAB 400 the detail lines start with '1'. From each one I pick the nosso número, the document number and the amount in cents. I'll strip a trailing '\r' so CRLF files still parse. I won't rebuild the return by hand. The collection tests already have a return fixture with `Header240`, `SegmentoT`, `SegmentoU`, `Detalhe400` and related builders, plus the `B`, `Z` and `T` helpers. I'll include that and fill in the positions for a full payment: occurrence code 21 on the 400 detail, and paid and credited amounts equal to the face value on the U segment. Beneficiary CNPJ, agency and cedent code come from the demo database, so the file identifies the right account.

The test is data-driven over `TIPO_LAYOUT`. I update `BANCO_CONFIGURACAO` per row, issue three open installments of one contract, then generate the remittance. One edge case is that the remittance may also carry boletos left unsent by earlier tests. So I check that the three just issued are in it, and that the number of boletos with that `ARQUIVO_REMESSA` matches the parsed title count. The remittance number comes from the last five digits of the file's base name. Every expectation afterwards uses n = the number of titles, not 3.

After running `retorno` on the written file I compare the two output lines exactly: the per-file line and the "Total:" line. They give n events, n payments, n installments settled, and the total formatted in Brazilian Portuguese with two decimals. I use QLocale for that, so the separator matches what the tool prints. The database checks are that every boleto of the remittance has situation 2 (paid). Every associated installment must also be in `SITUACAO_BAIXA_AUTOMATICA`, with `VALOR_PAGO` equal to the boleto's `VALOR_TITULO` and `DATA_BAIXA` on the payment date. The payment date is today, which avoids interest or discount paths. Finally the file must exist under `Processados`.

Then comes the duplicate. Since processing presumably moves the file away, I rewrite the same bytes to the same name and run again. The first line must start with the file name followed by "já processado em", the total line must report zeros with "0,00", and the database state must be unchanged. For that I'll use the `EstadoDoRetorno` snapshot from the banking test helpers, taken before the second run and compared after.

One caveat is that the layout change persists into `errosEmPortugues`, which runs after. The last row leaves CNAB400 set, so that test probably still needs a look in case it depends on the layout. The header comment also needs updating to mention the full loop.